The open notch pad window swallows pointer input across its whole area, including the transparent part under the island. A note or other window lying beneath that empty space can't be clicked. The pad should take the pointer only where it visibly draws, both at rest and when expanded.

Right now the pad's window covers more than the island it paints. The test moves the pointer to a point inside the window but below the island and confirms the view isn't hovered, so the pad already ignores that spot logically. The window itself still takes the pointer there, though, so whatever lies underneath never gets the click. The fix is to give the window an input region that follows the painted island shape. It has to update whenever the island resizes, on hover expansion and on collapse. Clicks would still land on the pad if I only skipped hover logic for those points. Making the whole window transparent to input is also wrong, because the island itself must stay interactive.

For the test, I read the window's inputRegion(), which is optional, so I fall back to an empty QRegion. I process events first, since the region update is probably queued. I compare its bounding rect against paintedBox of a grab: once at rest, where it should equal rest, and once after hoverIsland expands the island. Comparing to the painted box, rather than a hardcoded size, keeps the check tied to what the user actually sees. An unset region becomes an empty rect and fails the comparison, so the check can't pass by accident.